Closing a page window, and the test driver's script evaluation, both wait for page script by spinning the main loop in place until the script finishes or a timeout passes. That re-enters the window's own handlers in the middle of other work. It can also stall for the whole timeout when the page is blocked inside a call to the host, because such a page runs no script until the call ends. Separately, a steady stream of notices can keep a blocked page stuck in its call indefinitely. Closing and evaluation should proceed without nested waiting, and a finished call should always get through.

Today two helpers wait synchronously. `CallAndWait` starts `webkit_web_view_call_async_javascript_function` and `EvaluateScript` starts `webkit_web_view_evaluate_javascript`. Each then loops on `g_main_context_iteration(nullptr, FALSE)`, sleeping 1 ms when idle, until a shared done flag is set or the monotonic deadline passes. `OnDeleteEvent` uses `CallAndWait` to run "OnDlgEnd" with a 5000 ms limit and then calls `EndDialog(IDCANCEL)`. The test harness uses `EvaluateScript` with 10000 ms. While either loop spins, any source can fire: `Post` jobs, `Pump` callbacks, load events, even another delete event. So the host is re-entered at points it was never written to handle.

Worse, when the page is parked in a blocking call (`m_parked`), its script does not run until that call is answered. A nested wait just burns the full timeout and then gives up on a script that would have run later.

I'll make both paths asynchronous rather than tuning the timeouts. `EvaluateScript` takes a completion callback. It gets the JSON text (or "undefined" when `jsc_value_to_json` gives nothing), or nullopt on a script error. With no view it calls the callback straight away with nullopt. `CallAndWait` goes away. `OnDeleteEvent` returns early, and clears `m_closing`, if `OnSysClose` refuses. Otherwise it starts "OnDlgEnd" asynchronously and ends the dialog when that call completes. It also arms a 5000 ms `g_timeout_add_full` fallback that ends the dialog if the host is still `m_closing` and no end has been requested. That keeps the promise that a page which never returns cannot hold the window open for more than a few seconds. Both callbacks carry a `weak_ptr<Shared>` and check `!m_endRequested`, so whichever fires second does nothing, and neither touches a destroyed host. `m_closing` now stays set until the window ends, which also keeps further close attempts out. The lock-the-weak-pointer-and-read-host pattern is now repeated in `Post`, `Pump`, `OnLoadChanged` and both new callbacks, so I'll fold it into a static `Alive` helper.

In `Pump`, the parked branch currently answers a queued notice before checking `m_callResult`. Every notice answer sends the page back to ask again. If notices keep arriving, `FinishCall` never runs and the page stays inside its call. I'll reverse the order: a finished call is answered first, and queued notices then go the ordinary route once the page is free.

The harness's `Eval` must change with the signature. It should hand a shared result with an `Event` into the callback on the window thread, then wait on the driver side. I plan 20000 ms, since a script queued behind a blocking call only runs after that call. One test clicks `cancelInner` directly inside `Eval`. The click probably drives the page into a call that ends the window, so the evaluation's own result would not come back in an orderly way. Deferring the click with `setTimeout(..., 0)` lets the eval return first.

Tests should pin down several things. Closing the window runs "OnDlgEnd" and ends with IDCANCEL. A page that never returns from "OnDlgEnd" still closes, after the timeout. A refused `OnSysClose` leaves the window open and closable later. `Eval` against a page parked in a call yields its result after the call rather than nothing. And a parked call with notices streaming in still completes.